When the program runs in a language other than English, its confirmation dialogs mix languages. The question text is translated, but the buttons (Save, Discard, Cancel, Yes, No) still show the toolkit's English labels. This looks broken and can confuse people who do not read English, right when they are deciding whether to lose their work. Every button in these prompts should appear in the program's chosen language. The default choice and the escape behaviour should stay as they are now.

AskQuestion currently calls QMessageBox::question with standard buttons. With cancel allowed it uses Save, Discard and Cancel, otherwise Yes and No, and it maps the chosen StandardButton to Answer. The labels of those standard buttons come from Qt's own translations. Those translations are not loaded, and they do not follow the program's language setting anyway, so the question text is localized while its buttons stay in English.

I'll build the QMessageBox myself with no standard buttons and add my own buttons, labelled through Text(TextId). Save can reuse MenuSave and Cancel can reuse Cancel, but "Don't save", "Yes" and "No" need new TextId entries. That means adding DontSave, Yes and No after NothingToExport and raising lastTextId to match. The registry comment says every number from 95 up to lastTextId is taken, so the shipped language files probably need these entries as well, and I still need to check that. The roles I pick are AcceptRole, DestructiveRole and RejectRole in one case, and YesRole and NoRole in the other, so the platform orders the buttons sensibly. Because the buttons are custom, I compare clickedButton() against the stored pointers rather than mapping StandardButton values.

I have to keep the current behaviour on each path. Save or Yes stays the default button, so I cast it to QPushButton for setDefaultButton. Escape maps to Cancel when cancel is allowed and to No when it is not. A box closed any other way falls through to Answer::Cancel. The test should start the program with French selected, leave the question hook empty, and read the buttons of the modal box from a zero-delay timer. It should check that the labels are the French strings, then click "Ne pas enregistrer" and expect Answer::No.